The frame filter chain cannot build the run-length, best-palette or bit-depth filters by type: asking it to add one simply fails. Callers need these filters available by type, with the run-length settings the compressors already use left working as they are.

Right now this header declares CFilterRLEColor0 only as a holder for process-wide settings. It exposes GlobalEnableRLE, SetMinFillSize (which stores at least 1), GetMinFillSize, the BytesSaved counter, and the g_EnableRLE and g_MinFillSize statics that the compressors read. Nothing can construct it as a filter. Meanwhile CFrameFilter::Add falls through to its default case and returns false for the run-length, palette and depth types. To add a real run-length filter node, the class has to be a full filter, and that probably belongs with the other filters in images/FrameFilter.h. Keeping this settings-only declaration alongside it would give the same class two definitions, so I'm removing it here and including FrameFilter.h, so the compressors still see the same names.

The full class has to keep those statics with the same meaning: the enable flag, the floor of 1 on the minimum fill size, and BytesSaved. I still need to check where the statics are defined so each has exactly one definition. In Add, kRLE should choose five-level mode when GetPostFilterDepth() returns 8 and the 8-bit alpha mode otherwise. GetPostFilterDepth also needs to read the depth node when the chain has one. Tests should pin down that choice of mode, that SetMinFillSize(0) reads back as 1, and that the compressors still build and produce the same output.